When something fails while the "Puntaje Actual" points box is open, for example a hot key whose routine raises an error during the read, the box stays painted on the customer screen. The text and colours that were under it never come back. The box should come down however the read ends, error included: the screen under it and the current colour should be restored before the error carries on. A test should hold this in place.

Today MO_PU does its own drawing. It saves the region from kTop/kLeft to kBottom/kRight, switches to "g+/b", clears and frames, switches the colour back, writes the label, and then calls gr::readOne on NUMTAR22. The con::restore call comes only after readOne returns. If a routine bound to a key throws inside the read, that restore never runs, so the frame and label stay over whatever was at rows 11 to 13.

I don't want a try/catch around readOne in this one routine. The other boxes, such as the document-type hint in PONE_TDOC, have the same save, draw, restore shape. So I'm describing the points box as a Form with its own frame colour, a saved area and a frame, and letting readForm draw it and bring it down. readForm's drawing now paints the frame in frameColour and then goes back to the item colour. That keeps the label and field in the form's colour, as they were before. The box also goes into customerForms so the form walk covers it. I still need to check that readForm puts back the saved area and the colour when the read throws, not only when it returns. That is the whole point of the fix.

In the test I open the customers, set "w/n", and write a marker in "gr+/b" on row 12 so that both text and colour attributes sit under the box. I bind F10 to throw xb::noVariable, type F10, and expect MO_PU to throw xb::Error. I check that the label really was drawn, so the test isn't passing vacuously. Then I check that rows 10 to 14 match their earlier text, that a save of rows 10 to 14 across columns 0 to 79 matches byte for byte so the colours are compared too, and that con::color is what it was.